Some test bodies in the FAT, NTFS and hostile-name suites are broken up by empty lines between their steps, and some fixture classes have an empty line between a member function and the data members. Other bodies run straight through, with a comment opening each new step. The test code should follow one layout: no empty lines inside a test or fixture body, with step comments marking the sections. This is a pure layout change. Every test must keep exactly the same statements, order and assertions, so the suites behave as they do today.

The FastFat tests are long scenario functions. `ListsExactlyTheDeletedFilesAndGivesThemBack` scans an image, walks the tree, checks parent paths, saves folders, overwrites a longer file, previews text and a photo, and checks the free-cluster bitmap. Today those stages are separated two ways at once: an empty line, and then a comment such as "A deleted folder comes back whole…" or "The free runs cover exactly the clusters whose FAT entry is 0." The same happens in `StopReopenFactoryPathAndRefusals`, while in `OverwrittenPhotoIsUnhealthyAndHidden` an empty line with no comment after it sits before the patched-photo scan. The fixture class near the top has an empty line between the helper that returns `{0, 0}` and the `StoreTestEnv env;` / `TempDir dir{"fastfat"};` members.

The other test files show the same mix. The hostile-name test, DeepFat, the FAT entry and virtual-DBR unit tests, LostNtfs, CraftedNtfs and the NTFS run-list and record tests all have empty lines inside bodies. In some places the next line starts with a comment and in others it does not. So the problem is only inconsistency: some bodies are compact and some are spaced out, and the comments already carry the structure on their own.

I am choosing to delete the empty lines rather than add them everywhere. Adding them would mean deciding where each body's sections begin, and that is a judgment call that would drift again. Deleting them is mechanical and fits the convention the code already leans on, where a one-line comment introduces each stage. Where no comment follows, for example in `SaveBoxAndCheck`'s caller before the second `HaveTool` check, or in `FatEntryRules` before the long-name checksum part, the code still reads fine without the gap. I am not adding new comments in this pass, to keep it purely a whitespace change.

The edge cases are about scope. I only remove empty lines that sit inside a function or class body. Empty lines between top-level definitions, between `TEST` blocks, and around includes I leave alone, because they separate independent units rather than steps of one scenario. I also have to be careful not to touch lines inside string literals or raw byte tables. None of the spots I am changing are inside literals, but a careless bulk edit could hit them, so I check each edit by hand rather than trusting a regex. Continuation lines, such as the wrapped `placed` array initializer in `VirtualDbr`, must stay exactly as they are.

Other test files that follow the same style probably need the same treatment so the rule holds across the suite. I still need to look through the remaining test sources for empty lines inside bodies. Production sources are out of scope for this task.

Nothing behavioral should change, so there is no new test to write. What has to hold is that every suite compiles and produces the same results it did before. Line numbers in failure messages will shift, which is expected. A quick check that each file differs from before only by deleted whitespace-only lines is enough to confirm that no statement, assertion message or literal was touched.